Scene and entity scripts register their mouse handlers when they reach a frame, and they can reach the same frame more than once. Each time, the click, over, out or end handler is appended again, so one touch fires it several times, sometimes with stale bound arguments. Registering the same handler again on the same target should update the existing registration instead of stacking a duplicate.

Today every registration in MouseManager appends: aClick, aOver and aOut push onto parallel target and handler lists, and aEnd onto a handler list. Only removal uses sameHandler, which treats handlers as equal when they are the same member of the same object, whatever their bound arguments. The scene and entity helpers call these unconditionally, so a re-entered frame grows the lists. I do not want to change the append semantics of the raw registrations, because menus and other callers may rely on them. Instead I add a replace step that the helpers try first, falling back to the append. It walks the handler list, and for pair lists it checks the parallel target at the same index. Every matching entry takes the new handler, not just the first, so existing duplicates are refreshed too. Entries are held by pointer, so the lists can be taken as const while each entry's fn is rewritten.

A null target must not match anything, so the helper still hits the original registration and its failure path. End handlers have no target, so every index is accepted. Entity's aDown probably shares the click lists, since it goes through replaceClick; that needs a look. Tests should check that a second registration of the same member with new bound arguments leaves one entry, which fires with the new arguments. They should also check that another target or member still appends, and that a null target never replaces.